The test helpers that paper over differences between Windows and POSIX are scattered. There are preprocessor branches in a shared header, in the drive-emulation header, in the API test header, and in individual test files. A FIFO test is compiled out entirely on Windows rather than skipped. The NaN-sign check is tied to _WIN32 instead of to what printf actually does. Adding another system means touching many places. I want every system-specific call in the tests to sit behind one small portable interface, with one implementation per system, so that test sources carry no platform conditionals.

Today the portable header holds inline wrappers that each switch on _WIN32. They cover setting and clearing environment variables, duplicating, redirecting and closing descriptors, and seekTo for 64-bit offsets. The same pattern repeats elsewhere. driveAddress picks a Unix socket path or "tcp:127.0.0.1:0". pointBlankSet in the API test header uses GetProcAddress for the MSVC-decorated name. The GPS exports test includes fcntl and sys/stat and wraps the FIFO test in #ifndef _WIN32. The printf comparison skips negative NaN under #ifdef _WIN32. Some of these pull system headers such as windows.h, io.h and unistd.h into headers that tests include.

My plan is to turn the header into declarations only. The system-specific work moves into one source file per system, system_posix.cpp and system_win32.cpp. CMake picks the right one into dalvex_test_support. I considered keeping the inline #ifdef approach and just gathering everything into this header. That would still drag windows.h into every test, and the number of branches would grow with every new system. With separate files, each implementation reads as straight code for its own system.

Some pieces need no system code and stay inline here. driveTarget moves over unchanged. It only inspects the "tcp:" prefix. The NaN check becomes printfSignsNan, which formats -nan with snprintf and looks at the first character. That asks the C library directly instead of guessing from the platform. It is correct for MinGW, and also for any other libc that drops the sign. It needs cmath. seekTo goes away. The layout writer can use std::ofstream, whose streamoff is 64-bit everywhere, and then no test needs a seek wrapper. I have to make sure the writer still checks stream state after each write and after close.

There are three new declarations. pointBlankOverload replaces apitest::pointBlankSet, and its callers in the composed exports test have to switch over. makeFifo returns false where there are no FIFOs, which lets the test use GTEST_SKIP instead of vanishing at compile time. releaseFifo opens the FIFO for writing and closes it, so a reader stuck in open is freed when the test times out. The Windows versions of makeFifo, releaseFifo and pointBlankOverload need care. On Windows makeFifo should simply return false, and pointBlankOverload should look up the decorated name and return -1 if it is missing.

For tests, the existing suites already pin this down. The environment and stderr-capture tests, the emulated drives on both socket kinds, the FIFO test running on POSIX and reported as skipped on Windows, and the point-blank expectations of 0 and 7 should all behave exactly as before. The sparse 1 GiB layout must still produce the right file size.